Loading the favorite places now warns about lines whose hemisphere letters are missing. The held-key Remove test writes bare names ("Alpha", "Zulu") to the places file, so a warning would pop up when its list opens and upset the test. That test should open the list silently and still test only the held Remove key.

The test ARemoveHeldDownAsksOnceAndNoRepeatAnswers writes "Alpha\r\nZulu\r\n" to the places file. Load will probably now run each line through the fault check and name any line lacking N/S in column 46 and W/E in column 59, as it already does for figures out of range. The bare names would then raise a message box before any key is pressed. I can't simply accept that message, because this test is about a held Remove key asking once. So I write two real place lines instead. Each name is padded to the 37-column name field (32 spaces after "Alpha", 33 after "Zulu"), then latitude, longitude, the Zn figures and NH, with the degree sign written as the single byte \xB0 as the file stores it.

The loop also checks the list before each trial. It used to refill only when the count wasn't 2. Now the loaded items are probably the full lines rather than the bare names, so a count of 2 alone would keep them. I also refill when the first item's text isn't "Alpha", so every trial begins from the same two plain items.